Centring the stage view on the camera currently rewrites the camera itself. It throws away the show's pose: height, pan, tilt and lens width are reset, and the camera is moved to wherever the view happens to be. The view should move to the camera instead and leave the pose alone, stopping at the stage's edge. The arrow keys should nudge the camera one unit, and keypad plus and minus should widen or narrow the lens within 0 to 180. The camera readout should follow key presses and frame changes, so users can place the camera precisely without losing their work.

Today CenterCamera writes into doc_.Camera.Key. It sets UpDown to 150 or 60 depending on StageUnits, zeroes Pan and Tilt, and sets Width to 25. It puts EastWest and NorthSouth at the scrolled middle of the viewport divided by the scale. When the middle is narrower than 100 pixels it uses the stored stage width and height from the profile instead. In rostrum mode it also forces UpDown to 200 and Tilt to -90 and copies the position of the scene camera's first child. So any command that "centres the camera" wipes a pose the user built up. The name reads as a view operation, but it behaves like a reset.

I want the direction reversed. The view goes to the camera. I convert the camera's EastWest and NorthSouth to logical pixels with StageToLogical at plan_.Scale, subtract half the viewport, and set the two scroll bars to the result. I could compute a clamped offset myself, but the scroll bars already clamp to their range. Near a corner the view then simply stops at the stage edge, which is the behaviour I want. The whole fallback for tiny viewports and the rostrum special case go away, because nothing about the pose is decided here any more. The refresh flag stays as it is.

Since centring no longer places the camera, users need another way to move it. Right now keyPressEvent hands every key except the start-up dismissal to QAbstractScrollArea, so the arrows scroll. I give the arrows to the camera instead. Left and right change EastWest by one and up and down change NorthSouth by one, with up meaning smaller NorthSouth to match screen direction. Plus and minus change Width, but only with the keypad modifier, so the main keyboard's plus and minus still fall through to the base class. Width is clamped to 0 and 180. A value of 179.5 steps to 180, and 0.5 steps to 0 rather than going negative. I keep this in a small free function that takes the pose, key and keypad flag and reports whether it took the key. That way it can be tested without a widget, and the handler only decides between Refresh and passing the key on. Either way I call ShowCameraInfo afterwards so the readout stays current.

The readout should also follow frame changes. A new FrameChanged slot updates the viewport and shows the camera info, but only once the first paint is done and the start-up picture has gone. Otherwise the column would appear over the splash. The header still needs the declaration, and I need to check that whatever emits frame changes is connected to it.

Separately, painting currently goes through a global drawing surface set and cleared around the call. I switch to passing a Surface built on the painter into StagePainter::Paint and DrawBitmap. That lets StagePainter become const and only read the show, and it removes the risk of a stale global pointer. The test helper and the painter's own drawing helpers change to match.

Tests should pin down several things. After CenterCamera the view's CenterEastWest and CenterNorthSouth equal the camera's position, for example 2000 and 2300, and every channel of the key is unchanged. With the camera near the corner, at 100 and 50, the centre stays at half the client size. A table of cases should cover each nudge, both Width clamps, and the non-keypad plus being refused. The cross in the rostrum frame should show the horizontal yellow band over the vertical core, which confirms the drawing order survives the surface change.